The decode fuzzer only catches a decoder reading memory the input never filled when that read happens to crash. A read of leftover heap or stack bytes that turns into pixel values goes unnoticed. One known case is palette BMPs whose pixel indices run past the palette, which could pick up whatever the stack held. I want the fuzzer, and the regression replay over the hostile files, to fail loudly whenever the decoded result depends on what memory held before the decode. Those palette cases should come out as black pixels on every run.

Today LLVMFuzzerTestOneInput sizes the input, sets codec_limit_memory to the decoder budget, and calls decode_pixels once. If that returns null it stops. Otherwise it remaps the pixels and re-encodes them. Nothing compares one decode against another, so reading uninitialised memory only shows up if it faults or a sanitizer flags it. A short palette is the example I have in mind. An index beyond the entries the decoder read lands on stack bytes, and the output looks plausible.

I could lean on MemorySanitizer instead. But that needs a separate, fully instrumented build, and the normal build just links this harness with replay.cpp to run the regression files. A cheaper check works in both. I decode twice, once after filling freed heap memory and the stack below the call with 0x5a, and once with 0xa5. The two results must agree, and if they don't, I print a message to stderr and abort so libFuzzer records a crash. I'll put the filling in a small helper header (dirty_heap and dirty_stack), and a decode_on wrapper does the fill and the decode together. Both decodes run inside the same memory limit, and I only restore it after the second one.

Comparing the two results has edge cases. If either result is null, both must be null and the reason strings must match, since a failure message that varies with memory is just as wrong. Otherwise width, height, channels, and width×height×channels bytes must match, with the size computed in size_t so it can't overflow int. The second buffer is freed with decode_free. The first carries on into the existing remap and encode path unchanged. Both decodes read from the same decode_input, passed by value, so each one starts at the beginning of the input.

The decoder itself has to give black for indices past the palette, otherwise this check fires on the palette files straight away. That fix probably sits in the BMP code and still needs a look. For tests, I'll add short-palette BMPs (8-bit, OS/2, 4-bit) made by a Python script in the hostile directory. A parameterised test checks that pixels past the entries the decoder reads are zero and the rest match the palette formula. The hostile-file listing must skip .py files.